The new-database builder has two spots that are more convoluted than they need to be. The index leaf page sorts its entries with a hand-written memcmp comparator, and the access rights for the access-objects table are granted through a loop over a one-element list. I want both written plainly, with no change to the bytes of any file the builder produces, so this code is easier to read and trust.

In IndexLeafPage the entries are sorted by a lambda. It memcmps the common prefix, guards the zero-length case, and then puts the shorter entry first. That is exactly lexicographic order over unsigned bytes with a prefix sorting first, which is what the default operator< of a byte vector gives. So I can call std::sort without a comparator and keep the ordering, and the comment can say what the order is. This holds only if Bytes is a vector of an unsigned byte type, which is probably true but I need to confirm it. With signed char, bytes at or above 0x80 would sort before the others and the leaf order would change. Empty entries need no special care, because the standard comparison handles them. Once memcmp is gone, the cstring include can probably go too, but I have to check that nothing else in the file uses it.

In Build, the outer loop over a list holding only accessObjects adds nesting and a pointer for no benefit. I will grant the three SIDs kAllRights directly on accessObjects.page, with the same ace calls in the same order. A test should build a new database and check that the output is byte-for-byte the same as before. That includes the order of the system-table index leaves, ideally with entries where one is a prefix of another and entries with high bytes, and the set and order of ACEs written for the access-objects table.